The repair tests leave three kinds of damage unpinned, and in each the wanted outcome needs stating.

First, a row's overflow pointer can be turned into the second page of another row's chain, where the rest of that chain happens to fit the turned note. The row whose own chain reads whole from its first page should keep its note whole, and only the turned row should be cut.

Second, three same-shape tables can have their roots turned in a ring. Each tree should land in the table whose lists its values prove, with nothing unplaced or lost. This should hold even when lists share a name or were edited after rows took their values.

Third, the free list's header fields can be zeroed while its trunk page survives. The trunk should then show which leaves were freed. Deleted rows should stay dead and not be reported as uncertain, and every live row should be kept.

The chain test today builds two 13 kB notes, one on row 7 and one on row 9, each on three overflow pages. It turns row 7's pointer either onto the first page of row 9's chain or onto its last page, using `at` values 0 and 2. Turned onto the last page, row 7's turned pointer leaves too little chain for its note, so row 9 is obviously its own. The missing case is the middle one: row 7's note is short enough, at 4500 bytes hex-doubled to two pages, that the rest of row 9's chain from its second page fits it exactly. The repair must still prefer the row whose cell names the chain's first page. I turn the loop into a table of cases, each with a name, row 7's size, the target page and whether row 9 stays whole. I then assert row 7's page count from the case, two pages for the middle case and three otherwise. Because the loop variable becomes `c`, the lambda's local cell offset, also named `c`, needs renaming to `cell`. The upper bound on row 7's kept text becomes twice its zeroblob size rather than a fixed 13000.

The judge's rule about cut values changes alongside this. A cell naming another chain's first page with a fitting length makes the two rows indistinguishable. The new case checks the other side of that rule: a pointer into the middle does not make them indistinguishable.

For roots turned in a ring I want a small, self-contained fixture next to the diary-based suite. It builds three trip tables of 2000 rows, each row taking the i % 3-th of three names, plus three list tables and a DATTOLIG index on each trip table. The plan carries "-- list" hints tying each column to its list. After the tables are built, `writable_schema` rewrites the three rootpages so each entry names the next table's tree. Every root is still named exactly once, and every index still names every tree's rows with valid keys, so only the values tell the trees apart.

The ring test has three cases. In the first, the lists hold only their own names. In the second, a name from one table's values also sits in another table's list, so that name proves nothing and the other two names must decide. In the third, the lists were edited so that one name per table is in no list at all. For every table I expect no strange rows, no missing rows, the table mended, all 2000 saved, the loss known, and zero lost. I also expect no unplaced rows overall.

The freed-leaves test zeroes the free list's header fields, but the trunk page itself is still there. The repair side now splits out a scan for stray trunks that names leaves with rows, so a trunk found by its page can mark leaves as freed even when the header reaches nothing. I add two cases. One zeroes the header with an index leaf also zeroed, which previously had no way to exclude deleted rows. The other zeroes the trunk page too, which falls back to the old expectations.

With header zeroed and trunk intact, whether or not the index is whole, I expect 3000 kept, zero uncertain rows, and a true count of zero. With the trunk also zeroed and the index whole, the old branch applies: 3000 kept, with uncertain rows greater than zero. The comment about the index's freed pages possibly making the count a bound moves to the new branch, since it applies there.